Every logged call on the D3D9 device builds its log string before anything checks whether it will be kept. On the OpenGL backend, or when a test doesn't want the log, that is wasted formatting and allocation on hot paths such as Lock/Unlock. Calls should log only when logging is actually on, and logging should be something a user can switch off.

Right now Surface::LockRect and UnlockRect call owner->Log with a concatenated label string. So the string is built and allocated on every lock, even though Log drops it unless the device is recording. The same happens in textures, buffers, state blocks and the Device create calls. Adding a check inside Log would not help, because the argument has already been evaluated by then. So the check has to happen at the call site, before the expression runs. I'm adding a D3D9_LOG(device, ...) macro that tests device->Logging() first and forwards the variadic argument to Log. It is wrapped in do/while(0) so it behaves like a single statement after an if. The variadic form is not needed for the commas in the argument expressions, for example in initializer lists passed to Call, because they all sit inside Call's parentheses.

The device gets a logging flag next to recording. SetLogging keeps it at recording && on, so OpenGL devices never log. Log itself also checks logging now. In this file I only switch the two Surface sites. Other files switch theirs the same way. A test should check three things. A recording device logs "Surface.LockRect()" by default. After SetLogging(false) no calls are appended. SetLogging(true) on a non-recording device leaves Logging() false.